Opening a large project blocks the editor with no feedback and no way out. The user can't stop a slow or wrong open, and quitting does nothing until loading finishes. Opening should show its progress and be stoppable. A stopped open should leave a clean, empty project, and quitting during an open should stop it and then close the window.

Today ProjectSession::load calls m_document.open() directly and waits for it. The GUI gets no events while the views read the XML, so nothing shows progress and nothing can interrupt it. The document is gaining a progress callback that returns false to stop, and an OpenReport::stopped field. The session has to turn that into UI. I'll wrap the call in a private openShowingProgress that runs a window-modal QProgressDialog, where Stop and Esc both cancel. The header then needs the real projectdocument.h instead of a forward declaration, because the new member returns OpenReport, a type nested in ProjectDocument.

Ctrl+Q is the awkward case. The dialog is modal, so the window's quit shortcut probably can't fire. I'll catch the key with an application event filter, cancel the opening, and record m_quitWhenStopped so load closes the window once it has reset to an empty untitled project. Tests should check that Stop gives an empty, unmodified, untitled session, and that Ctrl+Q during an open ends with the window closed.